zeruba-export cannot say which version or commit it was built from. People running batch jobs and benchmarks need that to tie their results to a build. The command should accept --version, print the version and commit, and exit with success without exporting anything.

Today main takes the result of parsing the command line. If it carries an error, main prints the program name, the error and the help text to stderr and returns kExitFailed. If it carries no options, main prints the help text to stdout. There is no path that reports the build. The other tools (the demo installer, the caller test tool and the main program) are getting a --version answer built on the shared zeruba::config::versionText from config/BuildInfo.h. So export should use that same helper with kProgramName rather than format its own text. That keeps the output identical in form across tools.

The check goes after the error branch, so a malformed command still fails, and before the help branch, so a version request without export options still answers. It returns kExitWritten, the same code a good run uses. The option parser in ExportOptions also has to recognise --version, set a version field on the command and list it in the help text; I still need to check how it treats --version mixed with other arguments. A test should cover several things: --version alone prints the versionText output to stdout and exits with kExitWritten; no export happens; and a parse error still takes precedence.